The test harness that starts programs from the game folder can only launch the trevolian executable. We also need to drive other programs in the same folder, such as quarvel, under the same desktop and window-manager setup. Tests also need a way to know when such a program's window has actually appeared on the desktop, rather than guessing with fixed sleeps.

Right now `TrevolianRun::Start` optionally spawns a window manager, pauses 500 ms, then always builds the program path as folder_ / "trevolian" and spawns it with errors going to errors.txt. The name is hard-coded, so nothing else in the folder can be run. I'll give `Start` a program name parameter. In the header it defaults to "trevolian", so existing callers keep compiling and behave as before. The name is joined to folder_ in the same way as now. I'd rather have a plain name parameter than a separate method per program, because spawning, environment and error capture stay shared.

For readiness, I'll add `WaitForWindow(titlePattern, timeoutMs)`. It runs QUARVEL_XDOTOOL search --name with the pattern and reaps the child with waitpid. It returns true when the search exits with status 0. Otherwise it pauses 50 ms and retries until the deadline passes, then returns false. That constant is presumably defined elsewhere, so that needs a look. I also need to check that the Spawn overload can take a null log path, and that its children aren't reaped elsewhere. A test should pin down two things: starting by name, and that the wait times out with false for a title that never appears.